The key-file code keeps its own private loop for writing a whole buffer to a descriptor, and the file-copying code keeps another nearly identical one. Two copies of this retry logic can drift apart. There should be one shared, documented routine that both places rely on.

Right now createKey writes the freshly made key through a local writeAll that loops over ::write. It retries on EINTR, advances past partial writes and fails on any other error. The file-copy helper has its own writeAll in an anonymous namespace that does the same thing over const char data, while this one takes const unsigned char. The only real difference is the pointer type. So I'm moving that loop out of the anonymous namespace as WriteAllTo, taking const void * and declared in the file-helpers header with a comment on its errno behaviour. Then the local copy here goes away.

Taking void avoids casts at both call sites: the key's bytes here and the char block in CopyRegularFile. createKey still fsyncs and closes the descriptor itself. This file probably needs the header included, if it doesn't already have it. A test should write a buffer through WriteAllTo to a pipe or temporary file and read back exactly the same bytes. It should also check that the return value is false on a closed descriptor.